The solution detail screen's compact header and the full solution header both show a "赞" area and a "评论" area at the right edge, each followed by a count as wide as its text. Today the detail screen builds and positions these with its own copy of the fonts, colours, caption widths, gaps and text measurement. The header view has its own copy too, so the two can drift apart without anyone noticing. Both headers should draw and place the counts the same way from one definition. The compact header should look exactly as it does now.

Today the detail view controller builds the counts by hand. In makeHeaders a local lambda called word makes a 13-point, color999 label with the frame {0, 15, 30, 20}. It uses that lambda for both count labels and for the "赞" and "评论" captions. An anonymous-namespace countWidth measures a count with gfx::TextMetrics and rounds up with std::ceil, and gives 0 for empty text. Then refreshSimpleHeaderViewWithModel places everything with literal numbers. The comments area is 30 plus its count width and sits 15 from the right edge. The likes area is 18 plus its count width and sits 15 left of the comments area. Each count label starts at its caption width, at y 15 with height 20. The unit label fills what is left, its width 25 points less than the likes area's x, so it ends 10 points before the likes area.

The header view builds the same likes and comments labels with the same font and colour. That leaves two copies of one layout, and that is the real problem. Any tweak to a caption width or gap has to be made twice, or the two headers disagree.

I want a small set of free functions in one place, declared in the header view's header, since that file already owns this look. The functions are: a label maker with an optional text, a function that adds the two captions to their areas, the count-width measurement, and a layout function. The layout function takes the header size, the two areas, their count labels and the count widths. It returns where the likes area begins. Returning that x lets the controller keep its own unit-label rule, the 15 inset and the width of the likes x less 25 clamped at zero, without the shared code knowing about the unit label. I considered moving the unit label into the shared layout, or making the counts a subview class. But the two headers handle everything to the left of the counts differently. A class would also change ownership of likesView_ and friends, which the controller already wires tap actions and accessibility labels to. Free functions keep the members and just replace the arithmetic.

After the change the controller no longer needs <cmath> or TextMetrics, because measurement moves with countWidth. The local countWidth and the word lambda go away. The controller still keeps likesLabelWidth_ and commentsLabelWidth_, now filled from the shared countWidth, because other code may read them; that still needs a look. The header view's constructor should use the same label maker so both headers really share one font and colour. Its own layout code probably should call the shared layout too, and I need to check that.

The behaviour has to stay exactly the same. The label maker must produce the same frame {0, 15, 30, 20}, font and colour as word did, and the layout constants must match the old literals of 18, 30, 15, 15 and 20. One small difference is that the captions get added to both areas before the counts. Within each area the order is still caption first, then count, so nothing overlaps differently. With empty counts the widths are 0, so the areas shrink to just their captions. On a very narrow header the likes x can go negative, and the std::max with 0.0 keeps the unit label's width from going negative.

A test should fill the compact header with known praise and comment strings on a known header width. It should then check the frames of both areas, both count labels and the unit label against the old formulas. It should also cover empty counts, where the widths are 0 and the areas are 18 and 30 wide, and a header narrow enough that the unit label's width clamps to zero.